The settings-bar rules are only checked with stubbed, instant recordings. Nothing shows that they hold during a real capture, where track closes and the stop arrive as events posted from the recording thread. Two things need an end-to-end check. A tag edited while a track is being recorded must apply only from the next track. A track number typed during a track must be used for the next file and not be overwritten. After a stop, the bars should be back at track 1 with the recording number advanced. The check should read the written files to prove all of this.

The existing BarSetTest cases cover the bars' rules directly: format switches, split method, device input formats, file-bar lists and histories, refused numbers, and what a start, a closed track and a stop do to the bars. They drive those reactions by calling them synchronously. The window, though, receives recording events through a callback handed to CRecordingControl. It probably runs on the recording thread, and the window handles them later. The ordering between user edits, OnRecordingEvent, OnTrackClosed and OnRecordingStopped is never exercised with a live writer. A regression where an artist typed mid-track leaks into the file already being written, or where the typed track number is overwritten at the next close, would pass every current test.

So I want one test that records for real. A signal backend, "signal:tone=440hz/-6db", gives a deterministic source without hardware. The event callback pushes into a mutex-guarded deque and notifies a condition variable. A pump function then replays what the window does: pop an event, call control.OnRecordingEvent, and then call bars.OnTrackClosed on kRecordingTrackClosed or bars.OnRecordingStopped on kRecordingStopped. It stops when the wanted event arrives. It waits at most 30 seconds per event so a broken pipeline fails instead of hanging. I handle events on the test thread, not inside the callback, because that matches the posted-message model and keeps bar state single-threaded.

The script goes like this. I load the default preset and point the folder at a temp dir. The file name is "t%TKN%.wav" and the artist is "A1". I run PrepareStart and then StartRecording, and let it run briefly. I set artist "A2" and request a split. After the close the track number text should read "2". During track 2 I type "7" and call OnTrackNumberEdited, then split again. After that close the field must still say "7", because the typed number is kept rather than auto-advanced. Then I stop. After kRecordingStopped the track number is back to "1" and the recording number is "2".

The short sleeps between steps give each track some audio. Without them a split might close an empty file. 300 ms is enough for the tone source and keeps the test fast. I set encoderAvailable to always true so output-bar checks don't depend on which encoders exist on the build machine.

The file-level assertions are the real proof. I probe t001.wav, t002.wav and t007.wav with the ffprobe helper in tests/support/AudioProbe.h. The expected artists are A1, A2 and A2. t001 carrying A1 shows the mid-track edit did not rewrite the open track. t002 carrying A2 shows the edit applied from the next track. t007 existing shows the typed number was used. I read a missing artist tag as an empty string so a missing tag fails clearly instead of throwing.

The new code needs condition_variable, deque, mutex and thread, plus the AudioProbe support header. I also update the file's header comment to say the rules are checked in a real recording too. This is a separate TEST, not a BarSetTest fixture case. It builds its own settings store in a temp dir and uses the real backend, so the fixture's ScriptedPrompts and preset setup are not needed. I still need to confirm that OnTrackNumberEdited and the control's split/stop calls behave as this sequence expects when handled this way.